In restoreSlider, the setting being read goes into convert::heldWholeNumber as a long inline braced list. The call is hard to read, and it differs from how other places now spell the same thing. The slider should restore exactly as it does today, with the code just easier to read.

Right now restoreSlider reads the stored text with IniSett().ReadValue. It then passes a braced initializer of the file name "Settings.ini", the section, the key and the stored text straight into convert::heldWholeNumber, bounded by s.Min() and s.Max(). If a number is held, it sets the slider through convert::saturatedInt. Packing all of that into one condition makes a very long line, and it hides which setting is being described. The same pattern appears in the sidebar width, breaking-news left and overlay left, and I'm pulling each of those into a named convert::StoredValue local too.

I'd rather name the value than just rewrap the line. A local called v says what the four fields are, and it matches the other call sites. The field order and the bounds stay the same, so an empty or out-of-range stored string is treated just as before. Nothing else in the function should change. The existing ValueNotes test builds its StoredValue the same way. It should still pin down that an out-of-range value is clamped and named once.